Which kinds show labels on a new level is written down more than once. ViewSettings has a literal array of ten flags indexed by typeId. Editor::Form_Load rebuilds the same defaults by filling true and clearing Pebble. Loops and bounds checks elsewhere assume typeIds 1 to 9. Adding or reordering a kind means finding every one of these copies by hand. The default label visibility should come from one per-kind description of the item kinds, so these places cannot drift apart.

The header currently spells out labelShown as std::array<bool, 10> with a hard-coded pattern: false at index 0, false at index 7 (Pebble's slot), true elsewhere. MapScene copies it from ViewSettings{}. Separately, Form_Load resets the flags its own way. The menu loop and the paint code check typeId against 1..9. Nothing ties these to the list of kinds.

Since the kind descriptions are moving into a shared kindTable with a labelShown field, I'll derive the default with a constexpr function. It starts from a value-initialised ByTypeId<bool> and sets each kind's slot via typeIdOf. Slot 0 stays false without being written. The same function initialises both ViewSettings and MapScene, so MapScene no longer depends on constructing a ViewSettings. Form_Load can then just assign ViewSettings{}.labelShown. The function must stay constexpr, which needs kindTable and typeIdOf to be constexpr too; that still needs a look.

The callers that check bounds should switch to isTypeId. Hide-all should skip kinds whose default is hidden, rather than naming Pebble. A test should pin that the derived defaults match the old pattern exactly, with Pebble hidden, index 0 false, and every other kind shown.